There is no way to manage who may call the server from its command line today. Users come only from the seeded sample data, and changing them means editing the database by hand. I want `qvr-server user add|passwd|remove|list` to manage the users in the data folder. A password must never be taken as an argument or echoed back in an error message, because it would otherwise leak into shell history or the terminal.

Today the header declares only ParseServerOptions, ServerUsage and the data-folder default. Its parser walks the arguments with an index, splits "--name=value", and reports an unknown option by quoting the whole argument, value included. For the user command I need a second parse path. IsUserCommand checks whether the first argument is "user", and ParseUserCommand fills a TUserCommand that holds the action, the user name, an optional display name (Nombre, plus a NombreGiven flag so an explicit one can be told apart from the UID default), a password file (empty meaning standard input), a data folder (empty meaning DefaultDataFolder) and Help. I use a separate struct rather than adding fields to TServerOptions because the two command lines share nothing except the data folder and Help.

To avoid writing the option walk twice, I pull it into a small shared walker, and its errors name an option without what follows its "=". The unknown-option message in ParseServerOptions then quotes only the name. That changes its text for inline values, so a test should pin it. Other tests should cover: a surplus argument or a stray value never appears in a message; options accepted in any order around the user name; a missing value and a flag given a value; and a missing user name for add, passwd and remove. Main has to dispatch before ParseServerOptions runs, and the actual store work goes in UserCommand.h.